The volunteer list is read a page at a time as the grid scrolls, but each page runs the whole ordered statement again and just steps further into it. Deep pages get slower. If volunteers are added or removed while someone scrolls, a person can be skipped or shown twice. The donor list is being moved to pages that follow on from the last person read, and the volunteer list should behave the same way. The full statement must still be kept for its other uses.

Right now readList builds the statement with " order by Nome,ID " at the end and stores it in m_lastSql. It passes that whole text to PagedQuery::ofStatement, which only adds each page's limit. So every page depends on its position in the full result. That costs more the further down you go, and it goes wrong when rows change between pages. Since ID already ends the order, I can make each page start after the last row read, keyed on name and then ID, which is what the donor list now does.

I'll split the statement in two. The head is everything before the order. m_lastSql becomes head plus "\n order by Nome,ID ", so whatever reads it later probably gets the same text as before. The paged source uses the new ofStatement overload with head, !filtro.isEmpty() and the keyset. The flag matters because filtro is empty when no box is filled, and then the page condition has to start with "where" instead of "and". In the keyset, ID is written as volontari.ID, probably so it is unambiguous in the SQL, and it is read back from the grid's RecNo. The grid table also needs keepWhole on Nome. Nome is declared with a width, and the condition for the next page has to compare against the full stored name, not a shortened one.

Tests should check that scrolling through pages matches a single ordered read with no gaps or repeats. Many volunteers sharing a name should straddle a page boundary. One run should have no filter and one should have several. NULL names should come first, as the ordering rule says. countRows should still agree with the number of rows shown.